The start-up and shutdown entry points, and the file-existence helper, still use capitalised names: LoadFrontEnd, UnloadFrontEnd and FileExists. The rest of the codebase is moving to lower camel case for functions. These three should follow suit so callers and tests read consistently. Behaviour must stay exactly as it is.

The header declares three free functions: LoadFrontEnd, which runs startup and returns false when the program should end at once; UnloadFrontEnd, which writes the sixteen settings; and FileExists, which is true for an ordinary file and never for an empty name. Their capitalised names clash with the lower camel case that the project is adopting. The same renaming is happening elsewhere, for example in the dialog seam's chooseFile and showMessage and in the FrontEndState members, which are getting descriptive names such as settingsFile and databaseFile. I am renaming the functions and keeping their signatures and comments. I am not adding old-name aliases as shims, because every caller is inside the project and a clean break keeps the style uniform.

The definitions in the implementation file have to change in step, and so do main's calls to loadFrontEnd and unloadFrontEnd and the StartUp test fixture. Any other caller of fileExists still needs a look. A leftover old name will show up as a link or compile error. The existing startup tests, such as the sixteen-settings and options-reset cases, should pass with only their identifiers renamed. That shows behaviour is preserved, so no new test is needed.